When a report runs over a long record list, the row spool grows to hundreds of megabytes. Today it goes in the system temporary folder, which on some machines lives in memory. A big report then eats RAM or fails outright. The spool also stores text as UTF-16, two bytes per character, so mostly-ASCII data takes about twice the space it needs. The spool should sit on real disk, in the application's cache location where one is available, and it should be more compact. Reports must read their rows back exactly as before.

RowSpool creates its QTemporaryFile-style file_ under QDir::tempPath(). For each row it writes every value as a qint32 character count followed by the raw UTF-16 code units, and it flushes the buffer in chunks of about 1 << 20 bytes. readRow reads the count, allocates a QString of that length uninitialized, and reads length * 2 bytes straight into it. Two things follow. The temp path can be a memory-backed filesystem, so hundreds of megabytes of spool land in RAM. And Latin-script data pays two bytes per character.

For the folder, I'll use QStandardPaths::CacheLocation. It is per-application, it is normally on disk, and it is a folder the platform expects to hold bulky throwaway data. It may not exist yet, so I mkpath it first. If it comes back empty or can't be created, I fall back to QDir::tempPath() so the spool still works as it does today rather than failing. I'll do this in a small helper in the anonymous namespace, called from the file_ initializer.

For the format, I'll store UTF-8 with the length counted in bytes, not characters. The writer calls toUtf8() and records bytes.size(). The reader resizes a byte buffer to length, reads it, and converts with QString::fromUtf8. Reading into a new QByteArray for every value would allocate each time, so I keep a mutable QByteArray bytes_ member on the class and reuse it across reads. readRow is const, which is why it has to be mutable. The length < 0 check and the short-read failure both stay. The read size now compares against length directly, without the factor of two. The nextAt_/currentAt_ bookkeeping uses file_.pos(), so the variable-width encoding doesn't disturb it. The comment describing the layout has to change to bytes and UTF-8.

Edge cases: empty strings, with length 0 and a zero-byte read. Non-ASCII and supplementary-plane characters, where the byte count differs from the character count. Lone surrogates probably won't round-trip exactly through UTF-8, which I should check against real data. A test should spool rows with empty, ASCII, accented and emoji values, then read them back, stepping forward and back, and compare them equal to the source rows.